Starting the server changes the process's current folder to the program folder, and several tests and benchmarks also switch the current folder to get their files into a temp folder. The current folder is process-wide, so this leaks between tests and surprises anything that resolves relative paths. Startup should leave the current folder alone. Message files, the queue file and the working subfolders should still land in the program folder, addressed explicitly rather than through the current folder.

Today PrepareProgramFolder sets ProgramFolder from platform::ProgramDir() and then calls std::filesystem::current_path on it, ignoring any error. It reads WorkingFolder back from the current path, hands that to TheMessageStore().SetFolder, and creates badmail, pickup, toolarge and Archive with bare relative names. The host test relies on this. It asserts that the current path equals program.Path(), and the dated-log test has to chdir back to the program folder by hand afterwards. So every piece of code that quietly depends on "." being the program folder is tied to a process-global side effect.

I'll make ProgramFolder and WorkingFolder both equal ProgramDir() plus "/", keep the SetFolder call, and create each subfolder as ProgramFolder + folder. The code already has the message store with its own folder, so I'll route file placement through it rather than invent another mechanism. The message queue's spill file should open at TheMessageStore().PathOf(".") instead of ".". Its error text should say "the folder of the message files". The config fixtures, the benchmark folder and the queue tests stop chdir'ing. They set the store's folder instead, clear it on teardown, and build explicit paths for Messages.tmp and *.msg. Other relative-path users probably still need a look.

In the host startup test I'll record the current path before StartUp and check that it stays the same afterwards. The test should also check that WorkingFolder equals ProgramFolder, that the four folders exist under the program folder, and that TheMessageStore().PathOf("x.msg") resolves to the program folder's file. The manual chdir in the dated-log test then goes away.